The threshold that decides whether a search keyword is "common" (walk the lines in order) or "rare" (take the index's matches and sort them) lives in one global setting that tests change and then leave changed, so one search's tuning affects every other search. The boundary is also fuzzy: a keyword with exactly the threshold's number of matches is treated as common, although every one of its matches has already been read. I want the threshold to be part of each search's criteria. A keyword should be common only when it has more matches than the threshold, applied the same way on every path. The plan a search chose should be reported as a proper value, not a string.

Today `commonCount` is a mutable file-level int, 4000 by default, and `setCommonCount` overwrites it. The tests lower it to force a walk and raise it to a million to force the index, and nothing restores it between searches. I want it on `Criteria` as `commonCount`, so a test or the benchmark sets it per search. That field has to be added to `Criteria` elsewhere, probably with the measured 4000 as its default. The explanation of where 4000 comes from should probably move there with it. `walkWhileCommon`'s spacing also has to read `c.commonCount`.

The boundary is the real inconsistency. `firstScreen` reads the index with `LIMIT commonCount`, and `linesOf` then calls the keyword common when `matches->size() >= commonCount`. So a keyword with exactly that many matches walks, even though the list it holds is complete. The server estimate uses `>=`, and the skip check uses `OFFSET commonCount - 1`. Both encode "at least the cap". I will make every path mean "more than the cap". The skip check becomes `OFFSET commonCount`, and the estimate comparison becomes `>`. The match read fetches one row past the cap and reports whether it got it. Then "truncated" means common, and an untruncated list is the whole set of lines.

To carry that, `linesOf` should take a small struct holding the ids and a truncated flag in place of a bare list of ids. `linesOf` then trusts the flag instead of comparing sizes. The read itself, including the name-restricted rowid range, moves out of `firstScreen` into its own exported function. That lets tests and the benchmark call it directly. I considered keeping the size comparison and just changing `>=` to `>`, but with `LIMIT cap` the list can never exceed the cap, so the extra row is the only honest signal.

`linesOf` has grown long. While I am touching it, I will split it into three helpers. One decides whether the keywords are common. One builds the FROM and WHERE through the index and returns whether the kept text is joined. One builds the keyword tests, including the nested CASE for a walk. A small `Query` holds the FROM, WHERE and values they share. The plan string becomes an enum `Plan { Scan, Index, Walk }`, with `planName` kept for printing. The tests that compared to "index" or "walk" must then compare enum values.

There are edge cases in the values. A cap of 0 should make any match common: the walk-only setting the tests used to get with 1. So the OFFSET and the LIMIT clamp the cap at 0 with `std::max`, and LIMIT binds `cap + 1` as a 64-bit value so a large cap cannot overflow. The spacing divides by `std::max(c.commonCount, 1)` so a cap of 0 does not divide by zero; at 0 the spacing is large and the walk simply proceeds. When the truncated read returns cap + 1 rows, the extra id is dropped, so the list never holds more than the cap.

The existing paging test should loop over caps with a `Criteria` copy rather than the global, using 0 instead of 1 for walk-only. A new test should store a keyword in exactly cap lines, then cap plus one, placed in the oldest lines so that a walk from the newest gives up first. It should cover caps such as 1, 40 and 300, with and without a name. The test must pin down that exactly cap matches are read whole and give the right lines. One more must be truncated, and the lines found must still be exactly the expected ones.